If the sound server freezes while we are capturing through ALSA, stopping or closing the input device can hang the whole application, because the device waits on ALSA calls that never return. Closing should always come back promptly, even with a frozen or killed server, and the stuck capture should be left to end on its own. Also, when capture from an ALSA device fails for good, the user should see which device failed and the ALSA error behind it, not a bare failure.

Today AlsaDevice derives from QueuedWaveInDevice and fills in startSource, stopSource and closeSource. Its destructor calls shutdown(), and closeSource resets the PCM handle. So the base class's shutdown, and the close of the handle, run on whoever destroys the device, which is normally the UI thread. When the PulseAudio server behind ALSA freezes, snd_pcm_wait inside captureFrames, or snd_pcm_drop inside stopSource, blocks indefinitely. The capture thread is stuck in one of those calls, and a shutdown that probably joins that thread or calls drop itself is stuck with it.

The fix I want is to separate the source from the device. QueuedWaveInDevice becomes one concrete class that takes its format, its notification target and a shared_ptr to a CaptureSource with start, captureFrames, stop and failure. The ALSA side becomes AlsaSource, which owns the alsa::PcmHandle and does no closing itself: the handle's deleter runs when the last owner lets go. If the device gives up on a frozen capture thread and lets it go, that thread still holds the source, so snd_pcm_close happens there whenever ALSA returns, and never on the thread that closed the device. I prefer this to keeping the subclass and adding timeouts to shutdown, because no timeout makes a blocked snd_pcm_drop safe to leave behind while its handle is freed under it. Shared ownership is what keeps the pointer valid.

I am also adding failure(), so the device can report why capture ended. recover stores the errno in error_ when snd_pcm_recover gives up. failure() builds "capture from <name> failed:" followed by snd_strerror of that error, so open() now passes the device name to AlsaSource. Overruns and suspends still recover and capture goes on.

The virtual device and the test doubles move to the same interface, and open() wraps AlsaSource in a QueuedWaveInDevice. Tests should pin down that a source that freezes in both captureFrames and stop does not block closing the device. They should check that the source outlives the device until it thaws, and that the failure text reaches the user. On the real ALSA path, the tests should freeze or kill a private server of their own and check that closing still returns. The feeder writes without blocking so that it does not hang either.